The special-program check for the IRQ, emergency-stop and reset programs depends on process-wide state. It reads the global factory settings and the global install path, it queues programs on the global program queue, and it records the resulting program ids in a mutex-guarded global that callers must read back afterwards. Because of this, two installations cannot be checked independently. Tests also have to reset globals between runs. The check should work on a given installation and a given set of settings, and hand back its ids and queue entries directly, so it fits a per-workspace build service.

Today CheckSpecialPrograms takes only a sink. It pulls the other section from GlobalFactorySettings(), reads each named program through ReadProgram(name, ...) against the global install, and queues it with the free EnqueueProgram. It fills a local SpecialProgramIds, clears the global g_ids first, and copies the local into g_ids under g_mutex only at the end. CurrentSpecialProgramIds and ClearSpecialProgramIds give access to that global. The same pattern is being removed elsewhere: display texts now load and save against an explicit install folder, the compiler's SavedProgramSource carries its install folder, and the build test builds a Workspace from a temp root instead of resetting globals. This file has to follow so the build service can pass its workspace's pieces in.

I will pass the install folder, the OtherSection, a ProgramQueue and an output SpecialProgramIds by reference. Enqueueing goes through queue.Enqueue and reading through the folder-taking ReadProgram. I could return the ids by value with an out-parameter for the status, but the int status codes are already the function's contract. An out reference for the ids keeps that contract. I reset ids at entry. That matches the old behaviour, where the published global ids were cleared before the loop and left cleared when a program was refused. On the refusal path I reset ids again before returning kSpecialProgramRefused, so a caller never sees the ids of programs queued before the refused one. Those entries stay in the passed queue, as they stayed in the global one before. With the global gone, the mutex include and both accessor functions go too. The header and every caller of the accessors need updating, probably the build service.

Tests should cover several cases. All names empty should return kNoSpecialPrograms with zero ids. A non-interpolating program should be queued with its id recorded. An interpolating one should send the matching refusal message, return kSpecialProgramRefused and leave ids zeroed. Two workspaces should not interfere with each other.